The command line accepts only `--context`, `--yes`, help and version. Reviewers need more control. They want a JSON outcome on stdout (`--json`) and a time limit on the decision (`--timeout`, such as 90s, 10m, 1h or plain seconds, up to 7 days). They also want approval to require an actual save (`--require-save`), a file-name suffix for the draft so editors pick the right mode (`--suffix`), and a validating command that reopens the editor while it fails (`--check`). Bad values must be refused at parse time with the usual usage error, not discovered later.

Today the parser's table knows four options. The tests check usage errors through the `kUsageErrors` pairs and check whole runs through `kCliRows`. A value option only has to be valid UTF-8, and every other kind of text is stored as is. The five new options are registered alongside these, and the three that take values each get a check function. The tests have to pin down where each check draws its line, and what the error text looks like when it does.

The error shape follows the existing style: "invalid value '<v>' for '<option> <VALUE>': <reason>", followed by the generic usage line. I add small helpers: `invalid` builds that message, and `bad_duration` and `bad_suffix` fix the reason text for those options. That keeps each table row to one line and keeps the reason wording in one place. If the wording changes later, only one string has to change.

For `--timeout` the edges are the point. I test 0 (below one second), 7d (days are not a unit), 1.5h (not a whole number), "+90s" (a sign is not allowed) and the empty string. The upper bound is checked in two units: 604801 seconds is rejected and 604800 is accepted, and 10081m is rejected while 10080m is accepted. I also test 18446744073709551676, which is 2^64 + 60. A parser that silently wraps would read it as 60 seconds and accept it, so it has to be rejected as out of range.

For `--suffix` the limit is in bytes, not characters. `kE16` is sixteen two-byte characters, 32 bytes in total. It must pass, and the same value with one more byte must fail. A slash and an empty value are both rejected. "a/\xff" contains both a slash and invalid UTF-8, and I expect the invalid-UTF-8 message, not the suffix message. That pins the order: the encoding check runs before the option's own check.

For `--check` the value is split like a shell word list. An unclosed quote reports "missing closing quote". A value that is only whitespace, including a non-breaking space, reports "expected a command", and so does one that is only a comment like "# none". A quoted form such as "\"a b\" 'c'" must be accepted. I also add a typo row: `--jsn` should suggest `--json`. Repeated `--require-save`, and repeated `--check` given in both the separate and the `=` form, must give the "cannot be used multiple times" error, just as `--yes` and `--context` already do.

The happy paths run as CLI rows that end in `-h`. The values come before the help flag, so reaching the help text shows that each one passed its check. Two rows cover the separate form and the `=` form together with the boundary values. Finally, a styled row with `CLICOLOR_FORCE=1` checks the colour scheme for invalid values: the value in yellow and the option with its placeholder in bold. This should probably match how the existing styled unexpected-argument error is coloured. The `Cli` fields and the check functions live elsewhere and still need a look to confirm that they produce exactly these strings.